A saved cell snapshot cannot yet be read back into an equivalent cell, because the records leave out state that rebuilding needs. A body's record does not say whether its inner connection has a record of its own, nor which body it originally held or attaches home to. A group's members lose their propagating and always-active flags. A shuttle's record lacks its planner's span, custom flag and path placement. No record carries an entity's description, integer attribute, symbols or attributes. Records should hold all of this, so that loading a saved cell restores what was saved.

Today the body section writes the inner connection only by its name plus whatever describeConnection adds. It also writes the attached flag, the transient state and the frames. Nothing says whether that connection exists as its own record in the document. A reader therefore cannot tell a real connection from one that only this body describes, as attaching creates. I want a "record" slot. When writer.holds(inner) is true it gets a reference through setReference, and otherwise it gets an explicit null. I test with holds first because setReference falls back to a full name when there is no record index, and a name that matches no record would mislead the reader. The body section also needs innerBodyOriginal and homeAttachBody as references. Without them a restored attachment has nowhere to return to.

The group section currently calls getEntities and then getRelativeLocation for each member. That gives the entity and its location but drops the propagating and alwaysActive flags, and those flags decide whether the group moves a member itself and whether it does so while inactive. The entries already hold all four values. The const getEntries sits in the protected part of KVRBasicGroup3D, so I move it to the public interface and read entries directly, which also avoids a lookup per member. A fresh member entry defaults to propagating true and alwaysActive false, matching what a newly added member gets. Restoring needs a matching counterpart on the group, restoreEntity. It takes a whole GroupSubEntry, refuses what addEntity refuses along with a non-finite location, and does so before changing anything.

For shuttles, the record has the times, scheduled start, distance and motion state, but not what a reader needs to plan again. I add the span last asked for through a new getSpan on the planner, plus getCustomFlag and the path placement from getShuttlePathXform. A reader can then re-plan over the same path and span and put the saved times and distance back through restoreTimes. That step is needed because times moved by changeMoveTime differ from a fresh plan. Without a planner, the span and shuttlePath are null and customFlag is 0, the same way the other planner fields already fall back.

Properties apply to every entity, so I register a section against KVRBasicEntity::ClassInfo_ and let KVRPropertiesOf from the cell-properties header fill it. It yields null for an entity with no description, attribute, symbols or attributes, which is the usual case, so records do not grow for nothing. Writing symbols in order needs indexed access, which is what getSymbolAt on the entity provides. I still need to confirm that KVRPropertiesOf covers all four parts.

The rest falls outside the writer. The reader entry points on KVRSnapshot, reading from a string or a stream with a byte limit, consume these fields. Their rules on refusal (non-finite locations, a time count that does not match the planned points) should line up with what is written here.

Tests should pin several things. A shuttle without a planner must show null span, zero customFlag and null shuttlePath, and that expectation needs updating. A shuttle with a planner should show its span as a pair of seconds. Group members need both flags, including a non-default value for each. A body's connection record must be a reference when the connection is in the document and null when it is not. The properties section must be null for a plain entity and filled once a description or symbol is set.